The record index reports how many bytes an open read from the file, but not how many separate reads it made. For a file with an index record, the number of reads matters as much as the byte count. The byte count is also wrong when the index record is missing or bad: the bytes spent looking for it are dropped, and only the header and the record walk are reported. The index should report both the number of reads and the bytes read, each counting the header and any failed attempt on the index record, so tests can pin down what an open costs.

Today `buildIndex` starts `bytesRead` at `qvf::kFileHeaderSize` and calls `readIndexRecord`. That function adds the trailer size, then the record size, each before its `readAt`, so a failed read still counts as spent. If it returns false, `buildIndex` resets the whole index with `*index = RecordIndex()` and sets `bytesRead` back to the header size before `walkRecords`. The trailer and record bytes are lost at that point.

The reset has to stay, because a half-decoded index record may have left entries behind. So I will save the counters before the reset and put them back after it, rather than skip the reset. I will count reads the same way bytes are counted: one increment next to each byte increment, placed before the `readAt`. The count starts at 1 for the header, which is probably read once in `readHeader`; that needs a check. In `walkRecords`, each iteration adds one read for the record header, plus one for the payload's last byte when `payloadSize` is nonzero. The read that ends the loop is counted too, since it really happened. The early returns in `readIndexRecord` before the trailer read add nothing, which is correct because no read is made.

The new field goes in `RecordIndex` next to `bytesRead`, starting at zero. For the test, an indexed file should take exactly 3 reads (header, trailer, record) alongside its existing byte check. A test worth adding would corrupt the index, then check that the walk's counts include the trailer and record attempts on top of the header.